The fixture generator writes sample images, packs and texture packs, but no mesh (".ymm") or motion (".ymd") models. Now that such names load as real mesh and motion models instead of empty placeholders, there are no model files on disk to open by hand or feed to other tools. Sample models should be generated alongside the other fixtures: the sample mesh, its level-of-detail mesh and a strip mesh under a mesh folder, plus the sample figure and one figure for each non-default bone layout, carrying bone effectors, a render-command bone and a dependency entry.

Today main builds each fixture in memory and hands the bytes to Put with a folder and a file name: raw images, plain packs, and texture-pack lumps. A model file is a pack of named lumps. The mesh and motion writers that the model tests use already return their lumps as SWorldLumpOut entries, each with a name and bytes. The tests write those through their own helper, so I need a pack wrapper here. I'll add a small lambda that feeds every lump into a CPackWriter with mfAdd, compression off, and returns mfBuild's bytes. That reuses the same writers and builders the tests rely on, so the files on disk match what the tests exercise, and I don't need a second encoder.

For meshes I'll call BuildSampleMesh, BuildSampleMeshLod, and BuildStripMesh with 12 and 2, and write them as sample.ymm, lod.ymm and strip.ymm under root/mesh. For motion, BuildSampleMotion becomes figure.ymd. Then I loop layout from 1 while it stays below YMD_NUM_BONE_LAYOUTS, building a fresh three-bone chain each time and setting mnBoneLayout to that layout. Bone 1 gets two effector names and bone 2 gets a render-command list, including a negative entry. One SYmdDependFile is pushed. Each result is written as "layout" plus the number plus ".ymd". The default layout is probably covered by figure.ymd, which is why the loop starts at 1. Every iteration needs a new writer so that bones and depends don't pile up across layouts.

The lod file sits beside sample.ymm under its own name. Whether the loader's level-of-detail lookup would pick it up as a level of sample still needs a look at the naming rule before I rely on that. What matters to pin down is that each generated file loads through the model manager without error messages. In particular, each layout file should come back with its effectors, render commands and dependency intact.